The test sources do not follow a consistent layout. Several lines run well past the column width the rest of the code keeps to. This includes the long vesselsim invocation and the PNG-signature check in the program test, and long assertions and one-line helpers in other test files. Access labels are also indented inconsistently. Reformat the tests to the project's formatting style so that diffs stay readable and automated format checks pass. Test behaviour must not change.

In the program test, the declaration of csv, save and png is written on one over-long line. The call that passes "--telemetry", csv, "--save", save and "--plot", png to vesselsim also overflows, and so does the EXPECT_EQ that compares the first 8 bytes of the plot file against the PNG signature with the message "the plot is a PNG image". Other test files have the same kind of problem: long static_cast slot checks, long ASSERT_TRUE calls on load_scenario, single-line if/for bodies, and an unindented protected: label. This looks like what a formatter pass leaves behind, so I re-wrap everything the way the configured style wants rather than hand-tuning each place. Hand-tuning would drift again on the next run.

The edits only move whitespace and line breaks. The argument order for vesselsim, the string literals and the streamed messages must come out byte-for-byte the same. That includes the explicit length of 8 on the signature string, which matches the eight bytes of the literal. I will check that each wrapped `<<` message still attaches to the same assertion. No new test is needed. The proof is that the suite builds, gives the same results, and that the formatter reports no further changes on these files.